The K30 simulator can't yet stand in for the awkward devices we need to test against. It always answers at whatever line settings the tool uses. Its version fields can't be set, so there is no way to give it text with quotes, control bytes or non-UTF-8 bytes. It also never sends anything on its own, so nothing can exercise how the tool handles bar codes and cards read on the device. Port discovery and scan handling need all three, from the command line, so both tests and people trying the tool by hand can drive them.

Right now the simulator's main parses its options, builds a SimDevice, and opens a SimSerialServer. The server uses a pseudo-terminal, or a real device at the line-baud rate, which defaults to 9600. It prints what the server logs and quits when the line hangs up. The device answers every request whatever the line looks like. Its version texts are whatever SimDevice holds by default, and it only ever speaks when asked. That is enough for upload and download tests. It is not enough for discovery, which tries several line settings and reports what each port says. It is also not enough for scans, which the real K30 pushes out unasked.

For the line, the server side already gets SetDeviceLine and a check on whether the current line matches. When no baud is set, the line always matches. Main only has to parse the user's "baud,databits,stopbits" and hand it over before the port is opened. I want to accept only what the K30 can really be set to: 2400, 4800, 9600 or 19200 baud, 7 or 8 data bits, 1 or 2 stop bits. A typo should stop the simulator with a clear message and status 1. Silently answering everywhere would make a discovery test pass for the wrong reason. On a pseudo-terminal the data bits cannot be seen, so the help text has to say so rather than promise more than the matching can do.

The version fields need arbitrary bytes, but a shell argument is text. I'll accept "\xHH" for a byte and pass everything else through. I'll collect raw bytes, then turn them into a QString with fromLatin1, so each byte becomes exactly one character, the way the device holds it. The escape applies only when a backslash is followed by 'x' and two hex digits that fit before the end. Otherwise the backslash stays literal, so a stray backslash can't swallow characters. The help mentions 12 and 10 characters, but I don't pad or trim here. Whether something downstream fixes the length still needs a look.

Scans should go out framed by device.image at the moment of each read, through SimBarCodeOutput and SimCardOutput. That way a download that changes the framing shows up in the next scan, as it would on hardware. The bar code comes from its option or, failing that, the first positional argument, which makes a quick interactive run short. Card tracks are split on '|'. An empty track is one the card lacks. The code type defaults to kSimCode128. With a repeat interval, a QTimer fires the read. Without one it happens once, straight away, before the tool has even opened the line. Those bytes wait in the line, which is itself a useful case. The lambda captures locals by reference, and they live until exec returns.

Pulling the two main checks together would spread the line rule across files. Keeping ParseDeviceLine here keeps the validation next to the error message, and the server stays a plain setter.

Tests should pin down several things. A bad line setting exits 1. A matching line gets answers and any other gets noise. Escaped version bytes arrive as single bytes, including quotes, ESC and high bytes. A single scan and a repeated scan both follow the image's current framing. A card with a missing track is framed without it.